Sampling cgroup CPU usage does more filesystem work than it needs to. At every sample, each tracked group's path is re-resolved to confirm it still names the same group, its cpu.stat is opened and read again, and its birth time is looked up again. On hosts with many services this adds up. The map from group id to path also grows without bound as groups come and go over a long run. The goal is cheaper per-sample reads with the same results, bounded memory, and no mix-ups when a restarted service reuses a removed group's path.

Today `usageWords` looks up the path for the id in `pathByID_`. It checks that `cgroups_.inode(path)` still equals the id, reads `path/cpu.stat` through `cgroups_.read`, and asks `cgroups_.birthNS` for the age. That means several path lookups and an open/close per group at every sample. Separately, `coalitionID` inserts into `pathByID_` on every call and never drops anything, so ids of dead groups accumulate.

I want to keep cpu.stat open per id in an `OpenFileCache`, just as the process table now keeps `/proc/<pid>/stat` open. Once the file is open, the descriptor is tied to that group, so the inode check and the birth lookup are only needed the first time, when `cpuStats_` doesn't yet contain the id. I record the birth time once in a new `birthByID_` map. Any failure needs to clean up in one place: a mismatched inode or a failed read closes the cached file, erases the birth and erases the path. For a vanished group that failure is probably a read error on the stale descriptor, though the cache's behaviour on removed cgroups still needs a look. Both new members are declared in the header.

For the leak, the simplest bound is to clear `pathByID_` in `coalitionID` once it exceeds 8192 entries. The next call re-adds the live ones. Clearing the path map alone doesn't touch `cpuStats_` or `birthByID_`. An id whose path is cleared just returns nullopt until `coalitionID` sees it again, and its open file lingers, because no read is attempted for it until then. I should check whether that is acceptable.

Tests should cover several cases. A path reused by a new group, with a different inode, must be forgotten on first read. Repeated samples must reuse the cached birth. A failed read must drop all per-id state.